In the options form, the "Valider" and "Appliquer" buttons should be enabled only while there are unapplied changes. That rule works today, but it is spread over several places. Editing a field enables both buttons through one helper. Filling the form and a successful apply each switch both buttons off with their own copied pair of calls. If someone later adds a button or a condition, one of those places can easily be missed and the buttons will disagree. I want one place that decides both buttons' state in either direction. The visible behaviour must stay exactly as it is.

Right now `TFormOption::Modifie()` only ever enables `BtnValider` and `BtnAppliquer`. Several controls call it: the colour edits on `textEdited`, `EditBordureOF` on `valueChanged`, `CheckBoxOFSolde` on `clicked`, and `ChoisirCouleur` after a colour is picked. The opposite direction has no helper. `Remplir()` ends by disabling both buttons by hand, and so does `Appliquer()` after `AppliquerAuPlanning()` and `AppliquerOFSolde()`. So the "something left to apply" state is written in three places, and only one of them has a name.

I'll turn the helper into a setter that takes a boolean and passes it to both buttons' `setEnabled`. I'll also add a short comment saying what the state means. I prefer this to adding a second no-argument function that disables. A boolean keeps the two buttons tied together in one body, so any future rule lives in one spot. The header declaration changes to match, and every current caller of `Modifie()` becomes a call with `true`. `Remplir()` and `Appliquer()` call it with `false`. The old name disappears, so any other caller elsewhere in the project still needs a look, but the compiler will point those out.

Order matters in `Remplir()`. `EditBordureOF->setValue(...)` can emit `valueChanged`, which enables the buttons partway through filling. The disabling call therefore has to stay last in the function, exactly where the old pair was. `setChecked` on the checkbox does not emit `clicked`, and the colour edits listen to `textEdited`, which `setText` does not fire, so those don't interfere. In `Appliquer()`, any early `return false` before the end still leaves the buttons enabled, and I keep that: a failed apply still has something to apply. In `ChoisirCouleur`, cancelling the dialog returns before the setter is called, so the state does not change.

A test should check several things. After `Remplir()`, both buttons are disabled, even though setting the border value fired its signal. Editing a colour text, changing the spin box, clicking the checkbox, or confirming a colour choice each enable both buttons. Cancelling the colour dialog leaves them as they were. A successful `Appliquer()` disables both buttons again. An unsuccessful one leaves them enabled. The two buttons should always share the same state.